When the display connection is lost, the program ends without saving. A normal close saves the game's resume record and global.opt, so the player loses progress. The program should save the same things when the display goes away, even though no window close can run.

Today this header, which looks like a Win32-style shim, offers message functions such as PostQuitMessage and DefWindowProc. It has no way for the program to say what should be saved when the session ends without a close. A signal like SIGTERM, SIGINT or SIGHUP can still close the window the way the desktop's close does, so the usual save path runs. A lost display is different. The process can still run code but can no longer reach the desktop. A close would touch windows, so it can't run there, and the resume state is lost.

I'll add a registration hook, SetSessionEndSave, that takes a plain function returning true when it saved. Passing null, which is also the starting state, means nothing is saved. The hook has to save what a close saves but touch no window. The game side registers SaveAsAClose in BeginRun, which calls g_application->SaveResumeState(). It clears the hook in EndRun, so a late display loss during teardown doesn't save from a half-gone application. A test should check that a display loss runs the registered save, that a null hook saves nothing, and that signals still go through the close path rather than this hook.